Note text is drawn at one fixed small size, so users who find it hard to read cannot make it bigger. They want to enlarge, shrink and reset the text of every note from the keyboard while typing. The usual Ctrl+=, Ctrl+- and Ctrl+0 keys should do this. The choice should hold across notes, the note editor and restarts.

Today TextArea's constructor takes the widget font, sets its pixel size to the constant fontPixelSize (14), and gives it to the widget and its document. The note editor hard-codes 15, and geometry's textHeight separately assumes 14. Because the size is a constant copied in three places, there is no way to change it. I am moving the size behind geometry::textPixelSize, so measuring, the note view and the editor all read one shared scale. I am putting the font setup in an applyTextScale method so it can run again whenever the scale changes, not only at construction.

For the keys, TextArea's keyPressEvent asks NoteSizes::textSizeStep whether the event is a size key. If it is, the event is accepted and textSizeAsked(step) is emitted before any paste handling, and NoteView passes the step on to the controller. The check comes first, so Ctrl+= is never typed into the note. Ctrl+- and Ctrl+0 likewise insert nothing. A test should pin these down: the three keys change the pixel size, the steps stop at the ends of the scale list, and Ctrl+0 goes back to 14.